The simulated scanner cannot take a firmware download: it only knows the command, status, image-info and vendor/product id transfers. The driver's firmware update path therefore cannot be exercised against it. The simulator should accept the download sequence and report its status the way the scanner does.

Right now the vendor-code enum gives 3 and 4 a single meaning: two-byte big-endian vendor and product ids read through GetData. The scanner's firmware download reuses codes 3 through 6. It writes a big-endian chip address, a chunk, and an end word of 00 00 00 01. It also polls 16-byte status records whose meaning sits in byte 8. The record size is the only thing that tells a status read on 3 or 4 apart from an id read. I'll add separately named enumerators with the shared values, plus constants for the record size and the meaningful byte, instead of overloading kCodeVendorId and kCodeProductId. That keeps the dispatch readable, and duplicate enumerator values are legal.

The device has to change with it. SetData sends codes kFwAddress through kFwEnd to firmware handling. GetData on 3 and 4 checks for a 16-byte count before the id path, and codes 5 and 6 only answer 16-byte reads. DeviceConfig needs a count of busy polls and of completion polls. Tests should pin down three things. Two-byte id reads still return the ids. Chunks land under the address written before them. A completion record shows byte 8 set only after the configured number of polls, and never when it is configured never to finish.